Picture fitting — reducing a picture larger than its display box while keeping its aspect ratio, then centring it — can today only be done through the viewer state. It writes the ratios into that state as it works. Pictures are to be decoded and prepared off the GUI thread, and that work needs the same fitting without touching shared state or widgets. A picture prepared that way must come out with the same size, position and ratios as one shown directly on the GUI thread.

ComputeImageFit takes the ViewerState and the width and height by reference. It picks the box from fitBoxFor(state.DisplayTarget) and stores WidthRatio, HeightRatio and FitRatio straight into the state. It floors the size by FitRatio when reducing and the ratio exceeds 1.0, and then works out left and top in place. The reduce rule is mixed into the same function: the slideshow target always reduces, and the main target reduces only with autoResize. Nothing here can be called from a worker thread, because every step reads or writes the state. I'll pull the arithmetic into a pure fitImage that takes the size, a FitBox and the reduce flag and returns an ImageFit value. The reduce choice stays with the caller, which means a worker can receive it along with the box, probably through the new PaintTarget. I could copy the formula into the decoding path instead, but then two copies could drift apart, and the whole point is identical results.

ComputeImageFit then becomes a thin wrapper. It copies the returned fields into the state and the out-parameters, so its callers see no change. The details must carry over exactly: flooring only when reducing, FitRatio taken as the larger ratio, never enlarging, and centring by half the leftover space. The centring offset can be negative when a picture is kept at natural size and cut off. A test should compare a picture shown via the off-thread path against ShowCurrentImageNow for the same file. It should cover a reduced photo, a small centred one and an unreduced oversized one, checking rect, layout ratios, panels, buttons and painted area.